Two gaps in the update engine. First, after a successful update the download folder (".pelmora-update" inside the program folder) is left behind empty. An update should leave no trace once everything has been moved into place. Second, nothing shows what happens against an FTP server that refuses passive mode. Every file should still arrive over active FTP, without falling back to HTTP for the files. The update-server tests need to cover both cases, and the end-to-end job check needs to reflect the extra cleanup step.

Today the finalization test reads the job written by `PrzygotujFinalizacje` and expects 2 * 2 + 2 + 1 + 1 + 1 items. The `TItem_ShellExecute` restart is the last item. The rollback `TItem_CopyFile` that puts `pelmora.puu` in place sits at `Count() - 3`, just before the job's own self-delete at `Count() - 2`. After executing the job, the test checks file contents and that nothing was skipped. It never looks at the staging folder the engine downloaded into, so an empty folder staying in the program directory goes unnoticed.

The cause is simple: the job removes each file it moves and then deletes its own job file, but nothing removes the folder. The program cannot do this before it exits, because the job still has to move the files out of the folder afterwards. So the removal belongs in the job, as one more `TItem_DelFile` placed after the job file's delete and before the restart. I am not using a recursive removal. If I make `TItem_DelFile` treat a name ending in a slash as a folder and call `rmdir`, the folder only goes when it is really empty. Anything left behind after a skipped move stays where someone can find it. For that branch to be taken, the staging path the engine passes must end in '/'. That still needs a look where `staging` is built.

In the test, the expected count gains one. The restart stays last, but the rollback copy moves to `Count() - 4`. After `job.Execute` with nothing skipped, I assert that `m_prog + ".pelmora-update"` no longer exists. That pins both the new item and the slash convention together. An odd path would make the folder survive silently, since the `rmdir` result is ignored.

For passive mode, the FTP peer has to be able to refuse PASV. `startFtp` currently hard-codes its arguments. I will give it an optional extra list, the same way `startHttp` already accepts one, rather than adding a second helper just for this case. The peer script presumably needs to understand `--no-passive`; that should be checked in ftpserver.py.

The new test, `activeWhenPassiveIsRefused`, publishes two files and starts both servers, with FTP refusing passive mode. It counts `fpEndError` reports from `OnGetFile`. I expect exactly one. The failed passive attempt is reported once, and after that the engine should stay with active mode for every remaining file instead of failing each file. The HTTP log must contain only `/Pel.upd` and `/Pel.upd.sig`, which shows no file was fetched over HTTP as a fallback. The contents of both temp files are collected and sorted before comparing, because an earlier test shows files may be fetched in an order different from the listing, and the order is not what this test is about.

Edge cases for the test to pin down: more than one error would mean the switch to active is not remembered, and any `/Pel/...` entry in the HTTP log would mean the fallback went to the wrong place. For the folder removal, a skipped file should keep the folder in place. The current test only covers the clean path, where the folder must be gone.